Reading a reactor configuration costs far more memory than the file needs. A coils array of many records makes the coil vector grow by repeated doubling, so at its peak it holds several times the final size. A long string with escapes is probably grown the same way. When memory is short, the reader should refuse at once with a message that gives the coil count. Error messages that quote a very long string should show a bounded prefix instead of the whole value. None of this is tested today.

Today `read_reactor` clears `out.coils` and then `push_back`s each coil as `read_sequence` delivers it. For a file with a hundred thousand coils the vector reallocates many times. While the old and new blocks exist together, the peak can reach about three times the final storage. The reader is changing so that the coils array is counted first with `count_records`, using the shortest coil form `["",0,0,0]` as the unit. The records are then reserved through `reserve_or_refuse`, which fails with "a configuration of N coils cannot be held in memory". In this file my job is to pin that behaviour down, and to cover the string and message side too.

I considered just checking the final `capacity()`, but that alone misses the peak. So I measure the heap directly. `parse_peak` marks the heap, parses, and returns peak minus mark; the text itself is the caller's and is not counted. `with_coils` builds the configuration with n coils at 11 bytes each, through the existing `Parts`/`join` helpers. For 100000 coils the result must hold exactly 100000 with capacity exactly 100000, and the peak must stay within the coil storage plus 64 KiB of slack. Sanitizer builds change what the allocator reports, so the peak bounds apply only when `kSanitized` is false. The capacity check holds everywhere.

The refusal must come before any coil is read. Under a `CallBudget` with `leave_only` set to half the coil storage, the refusal text must name the count exactly. A subtler edge case is a pre-count that trusts the array's shape. Elements such as `[]`, `0` or `[0,0]` cannot be coils, so nothing should be set aside for them. Those files fail, and their peak must stay under 64 KiB, which catches a counter that just counts commas. A truncated array must still produce the ordinary "EOF while parsing a list" error, with the column at the end of the text. The counting pass must not replace or move the fault the real read reports.

For strings, I use a reactor name of a million decoded bytes written as `aaaaaaaaa\n` repeated. The escapes make the written form longer than the decoded one. The string should be sized once at its written length, not doubled as it grows. So its capacity must not exceed the written size, and the peak must stay within written size plus 64 KiB.

Messages are the other half. The NPZ header parser gets the same rule: a quoted literal shows at most 256 bytes of its display form, cut only between whole characters or escapes, then "...". I push a string into `R_max` so the reader reports "invalid type: string … expected f64" with the column. There are four cases. Exactly 256 bytes, quote included, is shown whole. One byte more is cut. Two-byte accents cut to 254 bytes, so no character is split. Control characters show as `\u{1}`, and 51 of them fit beside the opening quote. The exact column is part of each expected message, so cutting the quote must not shift the position.

Both new tests go into `main` before the mutation run. The file's opening comment should mention the cost of many records and long strings. The budget and heap-peak helpers come from the shared test headers, which I include here. Whether `budget.hpp` already offers `CallBudget`, `leave_only` and `refusal_text` still needs a look.